The scan pass source and its tests have drifted from the project's formatting rules. Some lines run past the column limit, one trailing comment is out of alignment with its neighbours, and one include is out of order. I want them to match what the formatter produces, so later changes show only real edits and are not cluttered with layout noise.

In the ScanPass source, the TakeDatagram definition keeps its whole parameter list on one long line. In the Step struct, the comment after interfaceIndex does not line up with the comment on broadcastNet below it. The ScanPassTest file has the same kind of drift. Several case table entries and calls to MakeNetAdapter, DiscoveryReply::Accepts and DiscoveryReply::Decode run well past the width the rest of the code keeps to. The random include also sits before gtest instead of in sorted order.

Running the formatter over both files seems better than reflowing the lines by hand, because its output is what later edits will be compared against. It also means line breaks land where a continuation is expected, such as wrapping the length parameter under the step parameter. Nothing about behaviour should change. TakeDatagram's signature, the Step fields and their defaults, and every test case value stay the same. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files as they are.